During an import, the progress text is written straight onto the status label, and the label is resized to fit. A long progress line can therefore stretch the status line without limit. Server reports on the same line, by contrast, are cut to the width of the Status frame and show the full text as a tooltip. Import progress should appear on the status line in that same way.

Right now WindowImportReport keeps a raw QLabel pointer to window_.lblStatus. In progress() it calls setText and then adjustSize, so any long line widens the label past the Status frame. The session already has showStatus. Its non-fixed path cuts text to the frame's width and puts the whole text in a tooltip, but showStatus is private to FtpSession, so the report can't reach it. I could copy the eliding logic into the report, but that would give two owners of one label. Making showStatus public is the cleaner route. The fixedText parameter gets a default of false, so outside callers get the cut-to-fit behaviour and only the session's own short texts take the fixed path. The report then drops its QLabel member and constructor argument, and AppWindow stops passing lblStatus.

The header's comment on showStatus should say that arbitrary text is cut. A test should feed a progress line wider than the Status frame and check two things: the label's text is cut and no wider than the frame, and the tooltip holds the full line. It should also confirm that dialogs_.trace still receives the full progress line.